When a watched folder is walked, every batch of videos it finds makes the main thread read the whole queue file again just to skip videos already waiting there. A large folder tree therefore means many rereads on the wrong thread. If that file cannot be read, the error escapes and watching breaks. Repeated rescans after overflows or re-mounts can also pile up several walks of the same folder.

Wanted: the queue is read once per walk, off the main thread. A damaged queue file must not stop watching; the owner should be told why it could not be read. Waiting walks should not repeat each other.

Today a walk runs on a background thread and hands its findings over in batches of `kBatch` videos. Each batch arrives on the owner's thread in `Listed`, which calls `KolejkaInifile().ReadSectionValues(kKolejkaSection)`, builds a set of queued paths, and adds only the videos not in that set to `settle_`. The walk itself filters only by `IsVideo`. So a tree with thousands of videos makes the owner's thread reread and reparse the queue file once per batch. Nothing catches the read, so a malformed queue file throws straight out of `Listed` in the middle of event handling.

The better place for the lookup is the walk. The queue's file is safe to read from another thread, so I can read the section once at the start of `Walk`, before the loop over walks, and keep the set in the walk's own state. `onFile` then skips a queued video before it is ever batched. `Listed` shrinks to adding every file it is given to `settle_` and waking the owner through `news_`. The comment above `Walk` has to widen to say the queue's file is touched there too.

The read goes in a try block. On failure the set stays empty, so every video found is handed over and settles like a new one. That is the lesser harm compared with watching nothing. The reason is posted back with `thread.Post` to a new member, `QueueUnreadable`, which calls a new optional `OnQueueUnreadable` in `TEvents`, checked for being set before the call. The header comment on it should say that the videos are then all handed over. Whoever builds `TEvents` probably wants to wire it to a log or a message, which still needs a look. One trade-off: the set is a snapshot taken when the walk starts. A video queued while a long walk runs may still be handed over once. Earlier, each batch saw the file as it was then. I accept that, since settling and the queue's own handling should cope with a duplicate, though that is worth confirming.

The waiting walks are the second part. `walks_` is a plain `std::deque<TWalk>`. `FolderArrived`, `Overflow`, and `LookAtRoots` all `push_back` freely, so a burst of overflows queues the same root again and again while one walk is already running. I move the queue into its own type, `TFolderWalks` in its own header, with `Add`, `Empty` and `Take`. It merges walks that wait, and `TWalk` becomes an alias of its nested type. `StartWalks` then takes the merged list in one call instead of copying and clearing, and `Walking()` in the header uses `Empty()`. When merging, a walk that must watch should never be swallowed by one that only lists. I will keep that in mind for `TFolderWalks`.

Nothing else in `Process` or `LookAtRoots` changes beyond the switch from `push_back` to `Add`. Root indexes are still computed as before.

Tests should pin down several things. A video whose path is in the queue section is never handed to `settle_`. A queue file that fails to parse produces exactly one `OnQueueUnreadable` call with the reason, and the walk still hands over all videos it finds. A missing callback does no harm. Several overflows in a row while a walk is running leave a single walk per root waiting, and `Walking()` still turns false once the listing is done.